Document files that nest elements extremely deeply, or that carry a DTD with entity declarations, should be refused and fall back like any other rejected document, not be loaded. Achievements and documents both read XML, so they should behave the same way.

The DocumentStore fallback cases cover wrong root names, old versions and missing versions. They do not cover a file that opens a Kintra root and then nests "<a>" 200000 times, or one whose DOCTYPE defines an entity that refers to itself twice. I am adding both cases so they must end up on the new-document fallback path. The reading rule I am working toward probably refuses any DOCTYPE outright. Trying to expand entities safely would still leave the self-referencing case in play. The nesting guard probably needs a depth count in the shared XML reading code, which I still need to check.

That shared rule affects the achievements tests. MarkupInCommentsAndValuesDoesNotCountAsNesting puts 300 opening tags inside a comment, an attribute value and a CDATA section, then checks that the Looper count of 12 still loads. Its fixture also has a bare "<!DOCTYPE achievements>". Once any DOCTYPE is refused, that test would fail for a reason that has nothing to do with nesting. I am dropping the DOCTYPE so the test keeps covering only markup-like text that must not count toward depth.